Menu entries, toolbar buttons and window-menu entries in the main window are all addressed by strings today. Examples are "OldFileOpen", the toolbar key "検索", and "OTWin". A typo or a renamed entry compiles fine and then does nothing at run time. Toolbar keys need a separate lookup to find their menu entry. Subsystems also reach the data window and the tablet in ad hoc ways, through free helpers and callbacks patched onto the Qt Ui. I want one checked identifier for every menu entry and toolbar button. I also want a single, explicit place where the data window and tablet hosts register, so that the rules' window requests and other windows find them consistently.

Right now mdiMain stores its actions, menus, toolbar buttons, handlers and entry windows in maps keyed by QString. SetCommand, RunCommand, MenuAction, ToolButton, SetWindowForEntry and Trigger all take names. A toolbar button is keyed by its Japanese caption, and the static ToolbarEntryOf translates that caption into the menu entry whose handler it falls back to. Every caller therefore spells strings that the compiler never checks. The kembo code, for example, calls SetCommand("KemboEva", ...). A misspelling just leaves the entry dead, which matches the header's own rule that entries without a handler do nothing.

I will switch every one of these keys to talo::MenuId from app/MenuId.h. The layout definitions already carry an id on each MenuDef, MenuEntryDef and ToolButtonDef, so BuildMenus and BuildToolBar can key their maps by that id. objectName stays the textual name, which the tests still compare against. ToolbarEntryOf goes away, because ToolButtonDef::entry now states the fallback directly. I considered keeping strings and adding a validation pass at startup. That only moves the error from compile time to launch time, and it still leaves two namespaces, toolbar keys and entry names, that have to be reconciled.

The second need is the data window and the tablet. The tablet host currently installs main.Ui().closeTabletWindow as a lambda, and other code finds the grid through DataEditWindow(main). I will add SetDataWindowHost, DataHost, DataWindow, SetTabletHost and TabletHost to mdiMain. The hosts are stored as QPointer, so they read as null once the host QObject is destroyed. The hosts derive from a WindowHost base declared in app/ui/WindowHost.h and are QObject children of the main window. DataWindow returns the open frmDataEdit, or null when none is open. The Qt Ui then forwards the rules' window requests to these hosts rather than to loose std::function fields. Forward declarations of the talo host classes keep the header light.

There are a few edge cases. DataWindow must return null both when no data host has registered and when the host's window is closed, and callers such as KemboEva already check for null. Named separators must still register under their id, and only when they have a name. The checkable entries ToolBarDisp, StatusBarDisp and KemboTablet are now compared by id. In App().Menus the key becomes MenuId::KemboTablet, so UpdateMenus and anything else indexing Menus by string has to move over as well. I still need to check that App's map type accepts MenuId.

Other code has to change along with this. Each subsystem's Attach function must build a host and call Command(MenuId::…) in place of SetCommand with a string. The kembo file does this through TabletHost and the new KemboAnalysisHost. The editor's DataEditHost should register itself through SetDataWindowHost. Every remaining DataEditWindow(main) caller should use main.DataWindow(). I need to search for leftover string SetCommand calls and for closeTabletWindow users.

For tests, the MdiMain test should look entries up through a name-to-id helper and still assert that objectName, caption and shortcut match the layout. It should also keep Option free of a submenu and keep the separator positions unchanged. I want cases that pin down three behaviours. A toolbar button without its own handler must run its entry's handler through RunCommand or a click. SetWindowForEntry(MenuId::OTWin, w) must activate w while it is open and do nothing once it is closed. DataWindow must return null with no data host registered.